The preset state code keeps its own hand-written list of every attribute name, its type and the order the attributes are stored in. The parameter table now describes each parameter, so the two lists can drift apart: a new or renamed parameter could be missed in saved states without anyone noticing. Saving and loading should take everything from the parameter table, while writing exactly the same names and order as today so existing presets and sessions still load. Also, a state restored after audio has started can be heard half-applied; the audio side should be able to tell that a restore is under way.

Today `visitState` is a template over any plug-in type. It calls `visit.flag`, `visit.integer` or `visit.real` by hand, once for each of the 52 values. The per-band names are built by `bandAttribute` from a stem such as "fxRatio" plus the band number starting at 1. The order is fixed in that code: bypass, the ratios, thresholds, all three first knees, all three second knees, then attack, release and so on, ending with "fxGR". The parameter table already holds each parameter's state attribute and a slot that points at its storage in the model. `EngineParameters` now carries the atomic members, and `ParameterModel` derives from it. So this list repeats what the table knows.

I want `visitState` to walk an index order and, for each index, take `describe (index)`, ask its `slot` for the storage and dispatch on which pointer is set: flag, then integer, otherwise real. The order is the catch. It follows host order everywhere except the knees. In host order the knees are interleaved per band, so that `fxKnee11 + 2 * band + knee` names them, but the state stores all first knees and then all second knees. I will build that order once as a constexpr array. It walks host indices, copies every non-knee index, and at `fxKnee11` writes out the six knees in the stored grouping. I could instead add a separate "state position" field to every descriptor. But the only difference from host order is this one knee block, and one small generator says so more plainly than 52 numbers.

The visitor now takes a `const JucePlugin&`. It has to reach non-const slots because the reading visitor assigns through them, so I cast constness away inside. That is sound only because a writing visitor just reads through the slots, and I will say so in the comment. `bandAttribute` then has no callers and can go. The A_Buf/B_Buf pairing after the loop stays as it is.

Several things can go wrong. Every descriptor needs a slot with exactly one pointer set, because the real branch is the fallback and would dereference null. Every `stateAttribute` must match the old spelling exactly, for example "fxKnee1" plus the band number, "fxVolGain" for `gainDb[0]` and "fxVolGainBand" for the makeup gains. The non-knee host order also has to match the old sequence, which I still need to check against the index enum. Otherwise the written XML changes even if reading by name still works.

The restore change sits in `restoreStateFromBinary`. If `hasPlayed` is set, I set `restoreGuard` to `restoring` before `readStateXml`. After `takeUpAllParameters` I set it to `restoredAwaitingBlock`, so the render side can probably hold off or start fresh on the next block rather than render a half-read state. The early return for a missing or wrongly tagged element comes before the guard is touched, so a failed restore never leaves it stuck. A host that restores before it ever renders keeps the old path with no guard. How the audio thread reads and clears the guard still needs a look, to be sure the two states are handled there.

Tests should pin down several things. `stateOrder` is a permutation of all parameter indices with the knees grouped as described. The state written for a given set of values is byte-for-byte the same as the state the hand-written list produced. Every descriptor's slot has exactly one pointer set. A round trip through save and restore gives back every value, including both knee sets of each band.